A relayed in-band title is stored percent-escaped and only decoded later. That decoding breaks on a title with a literal %: "100%Cafe" decodes twice and becomes "100fe". Titles should stay as sent, with a literal % and its following text intact, everywhere they go out.

Today the relay reader stores StreamTitle text escaped: it keeps letters and digits and percent-escapes the rest, so "A & B" becomes "A%20%26%20B". The title path then decodes it once more. That round trip is the problem. Any % that is really in the title, as in "Mix 100%Cafe", gets read as an escape. The fix is to store the title as text and decode nothing downstream. The reader still swaps quotes for backticks and angle brackets for parentheses, and still drops UTF-8 above 127. Fixing the escaping so a single decode is reliable looks possible, but keeping plain text removes the whole class of bug.

In this test file, the metadata-title case for a relayed title now uses "Mix 100%Cafe & B%20". It expects that exact string back, which pins down both a literal % and an escape-looking "%20" staying untouched. Related tests need updating too: the broadcaster's expected XML, where the "&" must still be XML-escaped inside <name>; the relay reader's title cases; and the end-to-end relay test.